On a dark desktop theme, the monster table's marks are hard to read. Edited cells get a fixed pale yellow background, and cells that differ from the original get a fixed dark blue text. Both are drawn without regard to the palette in use. The marks should keep their contrast on light and dark palettes alike, following the palette of the window showing the table. Long column headers should also show in full.

Today the model hard-codes kChangedBackground and kDiffersText. It returns them from BackgroundRole and ForegroundRole whatever the palette is. On a dark Base, a changed cell turns pale yellow while its text stays the palette's light Text colour, which is nearly unreadable. The blue for differing cells also vanishes on the dark ground. I want to keep only the hues and work out the actual colours from the palette each time. The background becomes a blend of Base and the tint, with less tint on a dark Base so it doesn't glare. The text is made readable against whatever ground the cell ends up on. That includes the plain text of a changed cell, which now needs an explicit foreground.

The model has no widget of its own. So I give it a weak pointer to the widget whose palette it follows, and fall back to QApplication::palette() when that pointer is unset or the widget is gone. Reading the application palette alone would miss a window-level palette. The window has to call this once after it builds the model. Headers get a one-line full-name role for export, and the display text of long names gets split over two lines. A check should render the table under a dark palette as well as a light one, and make sure both marks can be read.